The class header has several one-line doc comments that only restate what the member's name and signature already say. They clutter the public interface and dilute the comments that do carry information. Trim those, and keep the informative ones, with no change in behaviour.

The header documents nearly every member, but some comments add little. The comment on tileSide says it is a bookkeeping tile side in layer pixels. Layer pixels are the class's default unit, and the notable contrast is with frameTileSide, whose comment says "in frame pixels" and stays. The comment on layerFactorFor only paraphrases its name and its (width, height) parameters, and the body shows the clamp between finestLayerFactor and coarsestLayerFactor anyway. The comments on getFrame ("the composed frame that drawTo draws") and clear ("since the last clear") likewise say about what the names already imply. I am removing just these four.

I keep the comments that state something not obvious from the code: leftOutDifference and its meaning for faint rims, the frame-pixel unit of frameTileSide, and the sprite-blend contract with its centre in layer pixels, 0-to-1 opacity and 1/256-pixel bilinear steps. Nothing executable changes. The constant values, the clamp expression and every signature stay as they are, so no test needs to change. The only check is that the project still builds and that any generated documentation still reads sensibly without those entries.